The test driver can run the game frame by frame with scripted input. It has no way to interrupt a save partway through, though. Because of that, no test can show what a player's saves look like when the program dies after the temporary file is written but before it replaces the real save. We want a driver variable that names a frame. The first save from that frame on should stop at that point and wait to be killed, and a bad value should be rejected with the variable's name in the message, like the other driver variables.

The driver reads a handful of HOLLOWMERE_ variables in LoadVariables and reports a bad one with its name in the error. In this test file, ForgetDriverVariables clears the known set between cases. The table of bad values checks that each variable's error names it. I am adding HOLLOWMERE_STOP_IN_SAVE. It is parsed with ParseUnsigned into a frame number and rejected when it does not parse or is zero, since frames are numbered from 1. A separate hook, PlatformTestDriverBeforeReplacing, is called by a save once its temporary file is written and synced. From the chosen frame on, the hook prints a line on standard error and sleeps. If no one kills the program within 120 seconds, it exits with code 3, so nothing lingers.

I stop the program and let the outer test kill it, rather than aborting or exiting inside the hook. A signal from outside is the closest thing to a real crash mid-save: no destructors run and no later writes happen. The timed exit is only a safety net. The program tests get a RunKilledInSave helper. It builds the same variables as Run through the factored-out DriverVariables, then waits for the "HOLLOWMERE_STOP_IN_SAVE:" prefix before killing. The save code itself still has to call the hook at the right point, between the sync and the rename, and that call site needs a look.

In this unit test file, two things have to change. First, ForgetDriverVariables must also clear HOLLOWMERE_STOP_IN_SAVE. Otherwise a value set by one case would leak into the next and make a later case fail for the wrong variable. Second, the bad-value table gains two cases: "0", which parses but is below 1, and "soon", which does not parse. Both should produce an error that names HOLLOWMERE_STOP_IN_SAVE.